Pictures on forms are always decoded into full pixel copies, even when the image bytes they come from last as long as the form. That costs memory and load time for every picture. Pictures should be shown straight from bytes that last, and the painted rows must stay identical.

Today paint_picture_box treats the picture as a decoded image. It reads pic->width and pic->height as fields and copies each visible row out of pic->pixels with memcpy, offsetting by the clip into the client area. That only works when the picture already holds unpacked 0x00RRGGBB words. A picture seen in place has no such array. Its rows are bottom-up or top-down, 24 or 32 bits per pixel, and have to be unpacked on read. So the renderer should stop reaching into the pixel storage. It should ask the picture for its size through width() and height(), and have it write a span of a row with read_row(row, first pixel, count, destination). The picture object then decides whether to copy decoded words or unpack from the file bytes.

The clipping stays the same. The shown rect is inner intersected with the picture at the client origin and with fb.bounds(), so the row and column passed are never negative and the count never runs past the width. If the shown rect is empty, the loop does not run. With memcpy gone, <cstring> can be dropped. Tests should pin that in-place and decoded pictures give identical rows, for both row orders and every starting pixel, and that out-of-range reads throw.